The comments in the window-look tests, and in the other test files that go with them, have grown long. The header comment lists everything the file covers, and the helper and in-test comments run over several lines to say what one line could. This makes the tests slower to read and to keep in step with the code. The comments should be short, each keeping only what a reader needs to follow the test, with no change to what the tests check.

The file's opening comment spends three lines listing its contents: colour faces, captions in both Korean fonts, echo boxes, the receive box as assistive technology reads it, window placement and listed ports. That list will fall out of date as tests are added, and the test names already say it. I'll cut it to one line saying the file shows what the operator sees, as drawn. The comment on captionInk can also be one line: a caption's ink is where its control drawn with the caption differs from the same control drawn without it. Inside EveryCaptionIsWhollyVisibleInEitherKoreanFont I'll keep both conditions that the assertions check. The caption must put as much ink at its own size as with all the room it needs, and none on the far edges. I'll also keep why the edges differ: a label starts top-left and a button's caption is centred.

Only comments change, so no test behaviour moves and no new test is needed. Building and running the suite should show the same results. The sibling test files get the same trimming, so I'll reread each shortened comment against its code to make sure nothing it states has become false.